The main window mixes widget code with the editing-session rules: asking to save, storing, refusing and deleting recipes. That makes those rules hard to test or reuse without a window. They should live apart from the widgets, and the tests should read the editing state, such as the deleted count, from there.

Today FrmMain holds the whole editing session: the shown recipe, the unsaved-edit flag, new-recipe mode, the positions and the deleted count. It exposes these through its own getters, deletedCount() among them. I am moving that state and its rules into a RecipeEdit in the core catalogue library. RecipeEdit reaches the widgets only through a Window interface, which FrmMain implements privately. I am not keeping a forwarding getter for every field. FrmMain keeps currentRid, receptChanged, nyttReceptMode and kategoriPos for the windows it opens, drops deletedCount, and hands out the whole session through edit().

That means the deleteMarkedWithPictures test has to read the count through f.w->edit().deletedCount(). What the test checks stays the same. After Delete, the "Radera recept" prompt with "Vill du radera markerade recept?" is shown. The count is still 0 at that point, and the picture files left in bilder match whether the deletion fails part way. Any other test that reads deletedCount from the window probably needs the same update, so I'll search for it.